On X11, pressing Delete in a numeric field does nothing, or the field's key handler treats it as a typed character. It should delete forward as usual. Backspace, Enter and Escape should also behave the same whether or not the key event carries text. Without this, the VAT rate and margin fields can't be edited normally with the everyday editing keys.

The key filter currently decides whether a key types something by looking at the event's text. If the text is not exactly one character, the key passes through to the line edit. Otherwise that character goes to m_handler, which may discard it or replace it. X11 gives Delete the text "\x7f", so Delete goes down the character path. The handler probably discards it as a control character, so the field never deletes forward. The reverse can also happen: Backspace, Enter or Escape sent without text, for example by a test or another platform, skip the handler entirely. That makes the filter's behaviour depend on whatever produced the event.

I'll judge the typed character by the key code instead. Backspace maps to '\b', Return and Enter to '\r', and Escape to '\x1b'. Every other key at or above Qt::Key_Escape, except Key_unknown, types nothing whatever its text says. That covers Delete, the arrows, Home, End and the function keys. Only below that range, or for Key_unknown (as with some composed input), do I fall back to single-character text. I'm not filtering out just "\x7f" because the key code is the reliable signal across platforms. Tab and Backtab still return early, before any of this. The rest of the logic stays as it is, comparing the handler's output with the typed character. Tests should run the same editing-key sequences on every numeric field of the About and form-2 windows and check the resulting text, including Delete with and without text.